When a control such as a cancel arrives while a Modbus request's complete answer is being read on a serial channel, the exchange is reported as a port error and the valid answer is thrown away. A complete answer should be kept and returned normally.

Today TzSerialChannel::Exchange reads with fSerial.Read. For Modbus requests it passes a completion predicate built on IsCompleteModbusAnswer, so the read ends as soon as a full answer is in. After that it checks ClearCommError and Cancelled(). If either fails, it sets prPortError. The catch is that Cancelled() can turn true while the answer has already fully arrived. The worker probably serves controls while it waits, so that is easy to hit. The exchange is then reported as failed even though the answer is good.

I want to know whether the read actually finished on a complete answer. The simplest way is to have the predicate record its last result in a local flag through the lambda capture. Then Cancelled() only counts when no complete answer was read. A comm error still fails the exchange. Raw frames, and Modbus reads that end on time-outs, keep the flag false, so they are still cancelled as before. A test should raise a cancel in the middle of a complete Modbus answer and expect success. A cancel during an incomplete or timed-out read should still give prPortError.